Other threads can't read where playback currently stands. The only count available is the raw frame count, which the audio callback writes without any cross-thread guarantee. We need a current playback position in timeline seconds that any thread can query. It must match what is audible, including on devices that run faster than real time.

Today processBlock advances m_frameCount by the block's frames. That count is only exposed through framesProcessed(), and the field is a plain qint64 written on the callback thread. A control or UI thread reading it races with the callback. Even a clean read gives a count of processed samples, not the position heard now, because output latency is not subtracted. A wall-clock timer started at playback would drift on a device that consumes samples faster than real time, so the clock has to follow the samples themselves.

I'll store an atomic copy of m_frameCount with release order right after the increment, and read it with acquire. I won't turn m_frameCount itself into an atomic, since the callback uses it freely. The new playbackPosition() divides the published count by m_streamTiming.sampleRate, or by m_sampleRate when the stream's rate is not positive, then subtracts outputLatency. resetCursor must zero the published count so a new run starts at 0. Early in a run the result can be negative. A test should check that the position starts at zero after a reset and tracks frames over latency.